The parameterized bad-scenario tests show up only as numbered cases, so a failure report does not say which malformed input broke. Each case should carry a readable name taken from the error message it expects, so failures can be identified and filtered at a glance.

Right now the suite of BadCase inputs has no name generator, so GoogleTest labels each instance by its index. Those numbers say nothing and shift whenever a case is inserted. Each BadCase already carries a message field, a short fragment of the expected error such as "pulsesPerRev" or "6 numbers", which reads well as a label. GoogleTest accepts only letters, digits and underscores in parameter names, so I give the instantiation a lambda that keeps only the alphanumeric characters of message. I cast each character to unsigned char before calling std::isalnum and include cctype and string. Quotes and spaces drop out, so "needs a number for \"rpm\"" becomes needsanumberforrpm.

Names must be unique and non-empty. The other test file guards against that by appending the case's index. Here the current messages all yield distinct, non-empty names, so the plain form works. A future duplicate or an all-punctuation message would break registration, though, so new cases need distinct messages. No assertions change, and the test should simply list each case under its message-derived name.